The code that walks a ray through the scene and collects the faint surfaces it meets, along with the nearest solid one, is mixed in with the code that builds and tears down the Embree scenes. That makes the ray-query side hard to read, change or test alone. I want that query logic in its own translation unit. Scene building stays where it is, and the small helpers both sides need become shared instead of file-private. Nothing should change in behaviour: `meetings`, `blocked` and scene building must return exactly what they return today.

Today this file holds two jobs. One builds the parts: the bounds callback, the solid `intersect` and `occluded` callbacks, `build_part`, `build_scene` and `drop_scene`. The other answers "what does this ray meet". That side has the `entry` and `gathered` structures, the `gather` callback, the `context` that carries the double-precision ray beside Embree's single-precision one, and `meetings`. `gathered::add` keeps at most `room` entries, one per distance. A tie at the same `t` goes to the lower shape index, then the lower `seq`, and `tied` records when a solid entry loses such a tie. Once the list is full, `limit` shrinks to the last kept distance. `gather` then pulls Embree's `tfar` down to `beyond(limit)`, so traversal stops early.

The need is separation. The query code depends on a few helpers that sit in the anonymous namespace: `id_of`, `beyond`, `embree_ray` and `nearest_solid`. So it can't move without those helpers becoming visible across files. I'll take them out of the anonymous namespace and give them declarations in a new header that this file includes. The alternative would be copying the helpers into the new file as private duplicates. I'd rather not. `embree_ray`'s widening of tnear and tfar and `beyond`'s 1e-6 margin are tuned against each other and against the exact test, and two copies would drift. `nearest_solid` also has to stay single, because `meetings` relies on its result being the same one the solid path would give.

The `context` struct is still used here by `intersect` and `occluded`, which cast `args->context` to it. It has to move into the shared header, not into the new source file. The same goes for `gather`. `build_part` takes a `faint` flag and probably installs `gather` as the intersect callback for the faint part, so `gather` needs an external declaration too. I need to check how `build_part` refers to it once its definition lives elsewhere. `many_shapes`, `device`, `down`, `up` and `bounds` stay private here.

The names I expose now have external linkage in `rodscene::render`. I should check that nothing else in that namespace already defines a `beyond`, `id_of` or `embree_ray` that would clash. `nearest_solid` used to sit inside the anonymous namespace's closing brace; that brace now moves up to just after `build_part`. `build_scene` and the rest keep their current linkage. The build files also need the new source added, which still needs a look.

The edge cases to preserve are all in `meetings`. With no faint scene it returns the solid hit or nothing, and `more` stays false. With a faint scene, `room` is capped by `most_meetings`. The solid entry goes in first with `solid` set. The Embree ray's upper bound is the solid distance, or infinity when nothing solid was hit. `more` is set when a solid surface lost a tie, or when the list filled up and its last entry is faint. The `nextafter` on `limit` passed to `all_hits`, and the rounding in `beyond`, must come across unchanged. Equal-distance hits depend on them.

Tests should pin `meetings` output against today's results on scenes with coincident faint and solid surfaces. They should cover a case where the solid loses a tie and sets `more`, a case that fills `room` exactly with faint entries, a case where the last kept entry is solid and `more` stays false, and the path with no faint scene. A scene past `many_shapes` is worth a check too, if that threshold changes how parts are built. `blocked` should give the same answers as well, since `occluded` now reads `context` from the shared header.